When the service behind a module restarts (pcscd, say), OpenSC's slot-event waits fail several times almost at once, sometimes with an event or two between the failures. The wait thread's pause doubles from the first failure, so that cluster uses up the short pauses and the attempt budget, and the thread can give up on a restart it should survive. The window also cannot tell a restart from a single hiccup. The thread should keep retrying quickly through the first moments of a restart, still give up after about half a minute of steady failure, and report how its failures cluster.

Today WaitForEvents starts at g_nFirstPause (250 ms) and doubles the pause after every failure, up to g_nLongestPause (8000 ms). It ends the thread after g_nAttempts (10) failures in a row. The count starts again when a wait reports an event, or when a wait had blocked longer than the longest pause before it failed. OpenSC after a pcscd restart answers with a few failures in quick succession. Each one doubles the pause, so by the time pcscd has its readers up, the thread is already at multi-second pauses and has spent a good share of its attempts on what was one event. Nothing outside the thread can see how many failures came in a row or close together, so the window cannot tell one stray failure from a restart.

I will time the row. When a row begins (nFailures is 0 at the failure), I record its start. The pause stays at the first value until the row is older than two seconds, and only then doubles. I check that age after the Pause returns, so the pauses themselves count toward it. Because the early pauses no longer grow, more failures fit into the same stretch, so I raise g_nAttempts to 16. The comment's schedule puts the sixteenth failure at about 33 s, which keeps "half a minute is no restart" true. I could simply raise the attempt count and keep doubling, but the quick retries would still be lost to the first cluster. Holding the pause for a fixed time answers the burst directly.

For the window I keep two counters as atomics with getters. m_nFailuresInRow follows nFailures and drops to 0 on CKR_OK. m_nFailuresInBurst counts failures that each come within five seconds of the previous one, whatever events come between them. It is deliberately not reset on CKR_OK, because OpenSC's restart puts events between the failures. A gap over five seconds, or the first failure of the thread (the counter is still 0 and lastFailure is unset), starts the burst at 1. The window side treats a burst of two or more followed by a blocking wait as a restart and loads the provider again. It also schedules a look soon after a failure instead of waiting for the next poll.

Tests should pin down several things. With a failing wait that returns at once, the pause stays at the first value for two seconds and then doubles up to the longest pause. The thread ends at the configured attempt count. GetFailuresInRow returns to 0 after a success, while GetFailuresInBurst keeps counting across it and restarts at 1 after a gap over five seconds. Tests that set a short policy through SetRetryPolicy still meet the fixed two-second hold, so their expected failure counts probably need another look.